The comments around the Jacobi eigen decomposition are misleading. The helper that rotates matrix elements is described as rotating a bare pair (x, y), and the sweep threshold has no explanation at all. Both should be documented accurately so readers can follow the numerics.

`Rotate` takes the matrix `m`, two index pairs (i, j) and (k, l), the sine `s` and `tau`. It reads both elements into `g` and `h` as `Extended` values, and the writes probably come after those reads. The current comment talks about a pair (x, y), which hides that it works in place on two matrix entries. It also leaves out the ordering: both reads happen before either write. That ordering matters when the caller passes entries that later updates depend on, so I want it stated. This is a comment-only fix. The rotation math stays as it is.

In `EigenDecompose`, `threshold` is `0.2L * sm / (n * n)`, computed in `Extended` and cast to double while `sweep < 4`. After that it is 0.0. I want a short note saying the early sweeps only rotate elements above this threshold and that the 0.2 factor is held in `Extended`. Calling these "the first three sweeps" is only right if `sweep` starts at 1, so I still need to check the loop header. Behaviour does not change, so no test change is needed.